The testbed QUIC server has no way to wait until all of its connections are gone. After a test closes its client, it cannot tell when the server has noticed and dropped its side of the connection. Teardown checks and resource assertions therefore race against the server's own cleanup. Callers need an awaitable way to wait until the server holds no connections at all, meaning every connection has ended and released itself. It should complete at once if there are none. Separately, the file's error returns should stop relying on the `Err` helper and use the core `err` function instead.

Today QuicServer keeps a `connections_` map keyed by the peer endpoint. Entries leave the map only through the `on_terminated` callback that `listen` installs for each new connection: it locks a weak pointer to the server and erases `from`. Nothing observes that erase. A caller can `accept()` connections and `stop()` the server, but it cannot wait for the map to drain, so it either sleeps or guesses. That is what makes test teardown flaky.

I want an `idle()` coroutine that returns once `connections_` is empty. The header already includes the runtime queue. The runtime also has a `Notifier` with a version counter, and its task state uses one for completion, so I'll add a `changed_` Notifier member and bump it whenever a connection is erased. `idle()` loops. It reads `changed_.version()` first, then checks whether the map is empty, and if not it awaits `changed_.wait(seen)`. Taking the version before the check matters. If I checked first and read the version afterwards, an erase plus notify landing between the two could be missed, and the waiter would sleep forever. Since `wait(seen)` presumably returns as soon as the version has moved past `seen`, reading it up front closes that gap. The loop also covers spurious or unrelated wakeups: one connection leaving while others remain just re-checks and waits again.

I considered sending on a queue or adding a one-shot signal per drain, but those need a consumer or have to be re-armed. They also don't naturally support several concurrent `idle()` callers, while a versioned notifier does. Polling with a timer would work but is slow and imprecise.

On edge cases: if the map is already empty, `idle()` completes immediately without suspending. The notify goes inside the `if (auto s = weak.lock())` block, so a connection that terminates after the server is destroyed still does nothing. `idle()` itself touches `connections_` and `changed_` without locking. That is fine only if it runs on the same executor as the server, which appears to be the existing assumption for the map. I should double-check that `on_terminated` is always invoked on that executor. `stop()` closes every connection, so `idle()` after `stop()` should resolve once they all report termination. `idle()` also doesn't stop new connections from arriving later; it only reports the moment the map is empty.

Alongside this I'm replacing the `using zarn::core::Err` and every `Err(...)` return with `zarn::core::err(...)`. That covers the gnutls failure lambda, certificate generation, credential allocation, key loading and socket setup, and the error strings stay the same. The header needs the notifier include, the member, and the declaration with a comment.

A test should open a client, close it, await `server->idle()`, and finish within the run guard. It should also confirm that `idle()` on a server with no connections returns at once.